Global variables of a loaded script never outlive a single run. Each call to RunMain or RunProcedure starts them over from their defaults, so a procedure cannot see what the main body set, and the main body cannot build on what an earlier run left. Hosts that want to set up state once and then call procedures against it have no way to do that. I want a per-engine switch, KeepGlobals, that lets globals carry from one run to the next until another program is loaded. The default must remain "every run starts afresh", because the game depends on that.

Right now TVm::Run resets every global at entry: it loops over the first program.nglobals stack slots and calls DefaultValue on each using program.globalDescs. At exit, Cleanup(used) clears every slot from 0 up to the larger of m_HighWater and the end of the function's frame. The globals live in those low slots, so their values, strings included, are both overwritten on entry and cleared on exit. The m_Stack buffer belongs to the TVm and outlives each Run, so keeping values between runs only requires leaving those slots alone. Copying the globals out to a separate store after each run and back in before the next would also work, but it would add a copy of every global on every run for no benefit.

I plan to give Run two flags. keepGlobals skips the reset at entry. It also makes Cleanup start at g instead of 0, so Cleanup gains a starting index. freshGlobals forces the defaults even when keeping. It is needed for the first run after a load, because the slots may still hold the previous program's values, which could have different types. The engine has to work out when a run counts as fresh, probably right after LoadData, and pass it in. That needs a look in the engine code along with the new public KeepGlobals setter. Slots at g and above are still cleared, so main-body locals and procedure frames are still released. The destructor must clear the whole stack, so it calls Cleanup(0, m_StackSize). If keeping is later switched off, the next run resets everything at entry anyway, and at its exit Cleanup starts at 0 again.

A test should show three things. The default still resets: a procedure reading g after RunMain sees 0. With keeping on, a procedure sees what the main body set, including a string global, which checks that non-trivial values are not freed. A second RunMain builds on the previous value, so 5 becomes 10.